Several lines in the DateTime header and in the field round-trip test for infinite dates do not match what the project's formatter produces. A format check would flag them, and reviewers would see style noise. They should be brought into the formatter's style without changing any behaviour.

Right now `DateTime::infinity()` is a single-line definition. It probably runs past the configured column limit, while its neighbour `minusInfinity()` is already split over several lines. In `InfiniteDatesRoundTripThroughTheServer`, the `cases` array lists one initializer per line, which is not how the formatter lays out this table. Nothing is wrong at runtime. The code is simply not in the form the formatter emits, so any formatting check, or the next person who runs the formatter on these files, will churn them.

I plan to run the project's formatter over both files and keep its output rather than reflowing by hand. Hand edits would likely drift from what the tool wants and get rewritten later. After formatting, `infinity()` matches the multi-line shape of `minusInfinity()`, and the first four cases get packed two per row, with the `tz` case left on its own line. The same five cases stay in the same order, with identical values. The existing test already covers the behaviour and needs no new assertions. Other files in the project probably need the same formatter pass, and that still needs a look.